Exporting card pictures per record misbehaves on pages no card picture can be made from, and on heavy runs. A page with zero pixels, an absurd side length, or too many pixels in total is only refused part-way through a run, if at all. A failed render or encode gives no clear message about which picture failed. Merge warnings raised while filling a card are silently lost. The export should refuse such a page before writing any file, naming the page and its size. It should bound how many large cards are held in memory at once. Merge problems should reach the caller's problem handler with their row, and failures should name the picture's path.

Right now ExportPictures loads each chosen page into a CardTemplate and then writes nothing until the jobs run. In `make` it calls FillCard with no problem sink, so any merge problem from filling fields is dropped. It then renders and encodes in one expression, and a failure there carries no file path. The thread count comes straight from the request or DefaultCardThreads, whatever the page size. So a run on a huge page can fail after some files are written. It can also hold several full-size images at once and run out of memory.

The imaging side now has CardImageProblem and CardsInFlight, and RenderCardImage and EncodeCardPicture throw KartovoError instead of giving back a null image or empty bytes. I check CardImageProblem for each page right after loading it. That refuses a bad page before the first file, so a run never stops half-way on a page no card fits. RenderCardImage checks it too, but only when the job runs. I cap control.threads with CardsInFlight for every card. Because the window is 4 × threads, it shrinks with the cap. For merge problems I use the FillCard overload that takes a sink. Workers run in parallel, so I collect messages per job in a vector indexed by job. I pass them to request.mergeProblem with the job's row in `take`, which runs in order, and then clear them. Calling mergeProblem straight from a worker would interleave rows and race. A request without mergeProblem just drops them. I wrap the render and encode in a catch that rethrows with job.path.

A test should pin down several things. A page that is 0 wide, or over the per-side or total-pixel limit, makes the export throw before any file exists. Merge problems arrive with the right row, in job order. A very large page cuts threads down to at least 1.